When children are added to or removed from groups in the scene, an arrow marker is supposed to keep its path to the object it points at. After some sequences of edits its path no longer matches the copy of the same path that the Inventor toolkit maintains itself. The marker then points at the wrong place or loses the object, even though the object is still in the graph. The marker's path should always lead to the same nodes, at the same child indices, as the toolkit's path. Where the toolkit truncates its path, the marker's path should be cut at the same depth.

The marker relocates each node on its path with findNear. This helper takes a child list, the node and the index where the node was last seen, then searches outward from that index. The loop runs step from 0 up to, but not including, the child count n. At each step it checks was − step and was + step, and stops once both fall outside the list. This works when was is still a valid index. It fails when the remembered index is now past the end of the list, which happens easily after a few removals. For example, if was is well above n, every below index stays at or above n for all n steps. The search gives up and returns −1 even though the node is in the list, and the marker drops or cuts its path where the toolkit's path stays whole.

I could raise the step limit so the scan reaches index 0 from any starting point. Clamping was into the range 0 to n − 1 first is simpler and fixes the cause. After that, a loop that continues while either side is still inside the list covers every child, nearest first. An empty list has to return −1 before the clamp, because n − 1 would be negative there. A negative was clamps to 0. The clamp probably needs std::max and std::min from <algorithm>, so that file's includes still need a look.

A few hand-picked cases would not catch this reliably, so the test should be randomized against a reference. The root SoSeparator holds 40 separators with 6 SoInfo children each. A seeded std::mt19937 drives 3000 steps, so any failure reproduces. Whenever the toolkit's SoPath is missing or shorter than 3, the test builds a new one to a random leaf and gives it to the marker. Each step then removes or inserts a child, either at the root or inside one of its groups. Root insertions sometimes add new separators, so the shape of the tree changes too.

After every edit the test requires getPathToObject to be non-null, with the same length as the toolkit's path. At each depth the node and the index must match. Comparing indices matters most, because this is exactly where a stale remembered index gives the wrong answer. The test needs SoInfo.h and <random>.